The simulated camera is too forgiving. Wherever the camera's contract leaves a state open, it answers the friendly way: full-length control replies, a separate read address, a done byte reset on every read, a slow restart the host can always watch for. Host flows tested against it can therefore depend on behaviour no real camera promises. By default the simulator should take the worst plausible path in each of these open states. The current forgiving behaviour should remain available as a second mode, selectable by the name "strict" or "kind" in any case.

Today the simulator always takes the generous path. GetVersion with index and value 0 replies with all of `ap_version`, and GetIspState always sends `kIspStateLength` bytes, padding the core address with 0 outside states 1 and 2. GetReadInfo reports `config_.read_address`, and a bulk in at that address is served straight from `ready_image_`. PrepareRead reads the storage (the last burn, else the factory firmware) unless a configured resource image is asked for, and always moves `work_done_at_` forward by `prepare_time`. After a firmware image arrives the camera stays off the bus for `restart_time` before it comes back.

Each of these hides a dependency the host should not have. If a read is polled on a done byte left at 1 by an earlier burn, it reads 1 from its first poll on a strict camera. A firmware image sitting in DRAM can be overwritten by a read-out buffered there. A short state reply or a one-byte version reply has to be handled. An arrival notice can fire before the host has subscribed. A flow that passes against the current simulator proves none of this.

I'll add a mode to `CameraConfig`, defaulting to strict, with kind keeping exactly the present answers. I'll add a name lookup so tests and tools can choose the mode by text. I considered adding each behaviour as another entry in the fault set, but faults are deliberate breakages of the contract. These behaviours stay within it and go the worst way only where it is silent, so they belong together as one default that honest tests must pass. Existing tests that depend on the slow restart can opt into kind mode.

In strict mode the DRAM address is wherever FirmwareSetup last put the image, else the configured one. GetReadInfo reports that address. PrepareRead writes its read-out there and clears the marker for a received image. Bulk in then reads from memory rather than from `ready_image_`. I need to remember where a firmware image was last received: a firmware transfer always sets the marker, and a plain download sets it only when it lands at the DRAM address. StartBurn and PrepareRead clear it. If the memory there holds camera firmware, PrepareRead hands back its raw dump instead of the storage's. That means splitting the dump-and-faults step out of `FirmwareReadBackLocked` so it can take any image. For the done byte, PrepareRead resets `work_done_at_` only when the camera is kind or not already done. The restart time becomes zero, though `return_after` still overrides it.

A zero restart is only useful if the camera actually comes back inside the transfer that ended. So both the control path and the bulk out path that finishes an incoming image must call `UpdateLocked` and record the arrival before returning. Otherwise the return would wait for the next service call. On the reply sizes, a version whose first byte is at most 1 sends that one byte, since the rest are asked for one at a time. A state other than 1 or 2 sends only its state byte.

The host side has to accept these short replies. Probably a `GetIspState` helper is needed, and version parsing where bytes that never arrive read as 0. Tests should compare the two modes side by side. They need to cover whether the camera is present before a watch is set, the number of notices after the restart time, the byte count of GetIspState, the address GetReadInfo reports, and that a strict read-out returns the received image, not the factory firmware. They also need to cover that a done byte left by a finished burn is still set when a read starts, and the exact request sequences for GetApVersion in each mode.